Two send tests, the one for line breaks and NUL in fields and the one for fields with no wire form, each carry their own copy of the same loop. The loop sets up a test server, refills the message for every case, expects Send to raise, checks that no status was reported, and finally confirms the server accepted no connection. The copies have already drifted: only one clears the login. I want that shared procedure written once, so both tests send the same way and any future refusal test can reuse it. Each test should keep its own checks on the raised error.

Right now each of the two tests builds a list of InjectionCase entries and then runs its own loop. The loop creates a TestServer, and for each case it adds a SCOPED_TRACE with the case name, calls Clear on mail_, resets events_, runs FillMessage against the server port and applies the case's setter. It then calls Send inside a try block, adds a failure if nothing is thrown, checks the caught Exception, and expects events_.status to be empty. After the loop it pumps events for 50ms and expects server.Accepted() to be zero. The only real differences are what each test checks on the error and in the error record, and the fact that the line-break test calls SetUser("") while the wire-form test does not.

That last difference is the drift I want to remove. Both tests claim the refusal happens before connecting, and a login on the message should have no bearing on that. So the shared version always clears the user, and I will state this in its comment. The wire-form test therefore now runs without a login too. It should still be refused, since the refusal comes from the content and not the account, but I need to watch that test after the change.

I am making the shared loop a protected member of the SendTest fixture rather than a free function. It needs mail_, events_ and RunEventsUntil, and it lets each test's per-case check capture this. The member takes a std::span of const InjectionCase, so both tests can keep passing their arrays or vectors unchanged. It also takes a std::function that receives the case and a pointer to the Exception. Because the member's declaration names InjectionCase, the struct has to move above the fixture class. The file also needs <span> and <functional> included directly instead of relying on them arriving through other headers.

The tricky part is the case where Send does not raise. Before, the checks that follow the try block still ran: ExpectOneRecord in one test, and the Errors()->Count() check in the other. If I called the check only from the catch block, those expectations would go silent when nothing was thrown, and the test would report less. So after ADD_FAILURE I also call the check with a null pointer. Each check tests the pointer before reading the exception's fields, and runs its record expectations either way. That keeps the failure output as rich as before.

The status check and the final Accepted check move into the helper unchanged, so they now apply to both tests in one place. The 50ms wait stays as it is. Building the expected description text once per case inside the line-break check is fine, since that test uses it for both the exception and the record. The wire-form check keeps its prefix match through rfind at position 0, which now reads the description through the pointer.

There are no new assertions to design here. The point is that both tests keep their existing expectations while sharing one procedure. I will run both tests to make sure every case still raises with the expected number, source and text. I also want to confirm that the wire-form cases still produce exactly one error entry when no login is set, and that the server still sees no connection.